The isochrones always give their ages in units of n L/k, even when the user has supplied site values and a porosity, so real travel times could be computed. The exporter, the window and the web build should all label those lines in round numbers of years whenever site values and a porosity are available. The exporter's --porosity should also be accepted with --isochrones alone, not only with --travel-times.

Right now ParseExportOptions rejects --porosity unless --travel-times is given too. The error says porosity only converts travel times to days, and the usage text says the same. Once isochrone ages can be shown in years, --porosity becomes meaningful with --isochrones on its own. So the check should fail only when neither flag is present, and the message and usage text need to name both. The exporter also needs a way to take the unit from its parsed options. I'll add an ExportOptions overload of IsochroneUnitOf that passes the site values (or nullptr when there are none) and the porosity to the shared function. That way it uses the same rule as the window and the web build, and does not copy the logic.

The shared function falls back to n L/k when the porosity is outside (0, 1] or the year factor is not finite or not positive. The other existing checks (porosity without site values) stay as they are. The writers that consume the unit still need a look. Tests should cover three cases: --porosity with --isochrones alone parses, --porosity with neither flag fails with the new text, and the unit is years only when both site values and a porosity are present.